Cleaning up after a killed save deletes any hidden file that merely looks like one of our temporaries. A user's ".bashrc.backup" in the folder is removed along with real leftovers. Only our own temporaries should go, and the user's files must stay untouched.

Right now `RemoveLeftoverTemporaries` treats any entry that `IsOurTemporary` accepts as ours. That means a dot, a name, a dot, then six letters or digits. ".bashrc.backup" fits that shape exactly: "backup" is six alphanumerics. So after the existing open-and-check step, which probably tests whether a running save still holds the file, it can be deleted. The name pattern alone is too loose. I can't tighten it without breaking what mkstemp produces.

What really marks our temporaries is that they sit beside the file they replace. So I'll turn the predicate into `TemporaryTarget`, which returns the "name" part and an empty string otherwise. Then I'll skip the entry unless `lstat` finds that target as a regular file. Using `lstat` means a symlinked target doesn't count. One edge case remains: a leftover from a killed first save of a file that never existed now stays. The header comment needs the "beside a file" wording.

The test should create tarn.prj and tarn.map so the two killed leftovers still go. The count stays 2, and ".bashrc.backup" should survive.